The table-driven tests for program arguments, start documents and named-file formats are noisier than they need to be. Each table row is checked with several separate field assertions, so one failing row produces scattered messages and the fields have to be read back together by hand. A few rows also repeat what neighbouring rows already check. I want each row to pass or fail as one comparison that reports all of its fields at once, and each table trimmed to rows that each add something, so a failure is quick to read.

Today each loop over a case table makes one EXPECT_EQ per field. In the ProgramArguments test that means three separate checks of action, documentArguments and filesOnly. In the StartDocuments test it means two checks, of commandLine and otherFiles. SCOPED_TRACE already prints the arguments of the failing row. But if two fields are wrong, the output shows two unrelated expected/actual pairs, and if one field is wrong the correct fields are never printed for context. What a row asserts is a single fact about the whole result, and the test should say so.

I will compare the fields as a tuple with std::tie on both sides, request's fields against the case's fields, and start's fields against the case's. The case and request objects are const, so tie yields tuples of const references, which compare member by member and print through gtest's tuple printer. I could instead give ProgramRequest and StartDocuments an operator== and a printer. That would add test-only surface to production types, and ProgramRequest also carries unknownOption, which these rows do not describe. A tuple of exactly the fields the table lists keeps each comparison scoped to what the row states. The separate check of unknownOption for {"-x", "a"} stays as it is. Every element type here, the ProgramAction enum, the vector of strings, bool and string, should print readably. I need std::tuple, so the file includes the tuple header.

Trimming the tables needs more care. In NamedFileFormat, notes.TEXT with the "github" setting already shows that the text extension is matched without regard to case and ignores the markdown setting, so the lowercase notes.text row adds little. The notes.MD row with "github" repeats what notes.markdown with "github" and the lowercase .md rows establish about which format is chosen. The case-insensitivity point is then carried by the TEXT row. In StartDocuments, the empty-argument row only shows that nothing in gives nothing out. The --welcome row in ProgramArguments pins how a long option that is not recognised is treated. Before I drop it I still need to check whether that behaviour is covered somewhere else or matters to anyone, because it is the one removal that is not plainly redundant.

The same tidy-up runs through the neighbouring test files. The standalone idle-rule test is folded into the message-loop test, which now drives HoverMove, Paint and a user event through the real loop, so its expected idle run counts move up by one. A hand-written visibility loop becomes std::any_of. Nothing in the production code needs to change for this file.

Each remaining row should still fail on its own if a single field regresses. I will check that by making one expected field wrong by hand and confirming that the tuple message shows both full tuples under the right trace. Then I put the field back.